The options dialog reads and writes process-wide state. That covers the exporter options, the clip list, the scene root name and the clip list view. So every test has to reset that state by hand, and tests can leak into one another. The dialog should instead work on settings that the caller owns and passes in.

Today `InitOptionsDialog` takes the dialog and a mutable `ExportContext`, and it reaches into globals. It gets options from `Options()`, clips from `AnimationClips()`, the root name from `SceneRootName()` and the list view from `AnimListView()`. `ReadOptionsDialog` writes its results back into those same globals. Because of this, the focus-order helper in this test file has to reset `Options()` to `DefaultOptions(30)` before it lays out the dialog. Once the dialog takes its options, clips and root name from a caller-owned `ExportSettings` and its list view from a passed-in `CAnimListView`, the helper can build a fresh default `ExportSettings` and a local `CAnimListView` and pass them in. It also no longer needs the reset.

The context becomes const, because the dialog only reads it. The headers move from export/ to model/, so the includes here have to follow. Other callers also need to change to the new signatures. The dialog proc now takes settings, and the other fixtures should drop their global resets too. I still need to check whether a default-constructed `ExportSettings` matches `DefaultOptions(30)`. If it doesn't, the Tab counts this helper relies on could shift, because it depends on the enabled states the default settings give.